When a row has a decimal (numeric) column whose stored value is a negative zero, updating that row can take two different routes. The general update route notices the signed zero and handles the affected keys specially. The fast route, which writes fixed-length columns straight into the existing record, does not notice it. So the same logical update can leave a row and its keys in different states depending on which route runs. Any row holding a signed-zero decimal should be updated exactly as the general route would update it, whichever columns the update touches.

In `UpdateRowInUpdate`, the loop over columns skips anything that is not a non-calculated `jdtNumeric`. For the rest it reads the stored view and treats a 17-byte value with the top bit of byte 0 set and every other byte zero as a signed zero. For such columns it sets `KeyRewritten`, and if the column is not among the changed ones it keeps the stored bytes in `SignedZeros`. `UpdateFixedColumnsInPlace` works from a cached plan `U`. The plan holds `Writable`, `Kept` and `Sets`, and ends with `U.Fits`. Once the plan fits, the function goes on to write values into `Data`, and none of that logic looks at decimals. So a row carrying a negative-zero decimal can be updated in place without the key rewriting the general route would do. The two routes then disagree.

I don't want to copy the signed-zero handling into the in-place writer, because that would mean redoing the key work the fast route exists to avoid. The simpler fix is to decline the fast route when any non-calculated decimal column in the row holds a signed zero, and let the general route do its normal job. To keep one definition of "signed zero", I'll move the test into a member helper, `HoldsSignedZero`. It does the type and calculated check, the read and the byte test, and both places call it. The loop in `UpdateRowInUpdate` keeps its behaviour: the helper returns false for non-decimal or calculated columns, just as the `continue` does now.

The list of candidate columns depends only on the column definitions, not on the row. So I'll build a `U.Decimals` list next to `U.Writable`, cleared and refilled in the same place, and reuse it per row. Only the byte check runs per row. It has to run after `U.Fits` is settled and before any value is written into `Data`, so that bailing out leaves the record untouched. It must cover every decimal column, not only those in `U.Sets`. In the general route, unchanged signed-zero columns matter too, since they get `KeyRewritten` and their bytes are kept.

Other changes elsewhere: the struct behind `U` needs a `Decimals` member (a vector of `int32_t`), and the class declaration needs `HoldsSignedZero` with the same signature as its definition. I should check that nothing else builds that plan struct without clearing the new list. Tables with no decimal columns pay nothing beyond an empty loop.

A test should create a table with a decimal column holding negative zero and a fixed-length column that qualifies for in-place update. It should update only the fixed column and check that the row and its index state match what the general route produces. Further cases: the decimal column itself is being set; the decimal column is calculated, so the fast route should still be allowed; and an ordinary zero, where nothing should change.